The designer's panel state has no colour samples next to the caption-colour and shadow-colour pickers, so the window cannot show the chosen colours. I want a sample for each. It should start at the design values: the system window colour for the caption and grey for the shadow. The window should repaint a sample whenever its colour changes.

The Panels struct holds the controls whose values the undo snapshots capture: combo boxes, check boxes, text boxes. Nothing in it records the two colour samples. The existing controls each notify the window through their own events. A sample has no such mechanism, and it needs no text, focus or keyboard handling. It only holds a colour and needs the window to repaint it. So I am adding a small nested type rather than reusing TextBox. It holds a 32-bit BackColor and a std::function hook, Shown, which SetBackColor calls after storing the colour. The hook is optional and checked for emptiness, so a sample with no window attached just stores the value.

The caption default 0x80000005 is outside the positive int32 range. I construct it with an explicit std::int32_t cast so it wraps to the intended negative system-colour value instead of causing a narrowing error in brace initialisation. The header needs cstdint and functional. The window still needs a look to wire Shown and paint the samples, and possibly the snapshots need to include them. Tests should check the initial values and that SetBackColor updates BackColor and fires Shown exactly once.